Drawing the plan again over an existing plan file should replace only what the previous plan drew. Between runs, users plot their own work into that file: bridge axes, measured points, notes of kinds the program does not model (such as MTEXT, even on the station layer), and texts on their own layers. Redrawing must keep all of that. It must swap the old plan for the new one exactly once, and drop the old table reference when the table is no longer wanted. It should still ask once before overwriting. Losing hand-plotted work on every redraw makes the command unusable on a live drawing.

Until now the DXF reader skipped every entity kind the document does not hold. MTEXT, SPLINE, references to missing blocks and paper-space entities were only counted in the report's skipped kinds. Any load-and-save cycle therefore dropped them. The reader and writer are now being reworked to keep such entities as raw records (a RawShape holding a dxf::RawEntity) and to write them back unchanged. The report fields become foreign counts. With that in place, redrawing the plan can keep foreign entities, but only if the plan's own replacement step does not sweep them away too. I still need to check how the plan command decides what to remove from an existing file. Probably it works by layer, or by replacing the whole model space.

Clearing whole layers is the obvious shortcut, and it is wrong here. A user may put a note on the station layer, and it must survive. Replacing the whole file is worse. What I want is to remove exactly the entities the plan itself produces. That means matching on layer together with the shape kind it draws, and for block references on the block name (the km post block and the table's block). A RawShape on kStationLayer is never something the plan wrote, so it stays. So do a LineShape on "桥轴线", a PointShape on "点", and a TextShape on a layer of the user's, even when its text looks like a station label such as "K1".

There are a few edge cases. On the second run the table is turned off. The old table reference must disappear and no new one may be added, while the km posts must be redrawn rather than duplicated. The overwrite question must still appear exactly once, with the same wording as on the first save.

The test I'm adding pins this down end to end. It draws the plan once on RightCurveRoute and records the model-space size. It then loads the saved file and adds four entities. One is a line on the bridge-axis layer. One is a point. One is an MTEXT built as raw records with groups 8, 10, 20 and 1 on the station layer, which is why the test needs drawing/dxf_records.h. The last is a text on "用户层". After saving, the test redraws with in.table false and checks several things. Exactly one message is shown, "平面图已经存在，是否覆盖保存？". The entity count is planEntities − 1 + 4. Each kept entity is found once on its layer. The raw record still reads as MTEXT with "用户注释" in group 1. Finally, the inserts split into two km posts and no tables.

This relies on the reader keeping the MTEXT through both loads and the writer emitting it again. It also relies on the plan code recognising its own entities precisely, so any change to what the plan draws must stay consistent with what it removes.